The start screen, its area windows, the splash, the about box and the shared program state all carry opaque names such as Startfrm, Splash1, About1, HINFO1, PrivRule1, WorkArea1 and Misc1. Their widgets and handlers are named the same way: SSTab1, SSPanel1, Label1, Label9, mO, mH, Form_Load, mOTab_Click. Someone reading the code or its tests cannot tell what any of them is without opening the file. These should be renamed to names that describe what each thing is. Behaviour must not change. The hub tests must keep checking exactly what they check today.

The hub test file builds a Startfrm, resets HINFO1 and points its WorkbookFolder at a temp folder. It then drives SSTab1 to open PrivRule1, WorkArea1 or Misc1 through makeArea. It checks PendingArea, SharedAnswer, SplashShown and the start screen size values, and it pokes at SSPanel1, Label1, Label9, the mO and mH menus, and About1's Label1, Label4 and Label5. None of these names says what it is. Label9 is the hint text, Label1 is the rule title, mO is the Options menu, and HINFO1 is the process-wide program state.

I am renaming the classes and headers. Startfrm becomes StartScreen, Splash1 becomes SplashScreen, About1 becomes AboutBox and HINFO1 becomes ProgramState. PrivRule1 becomes RuleReaderWindow, WorkArea1 becomes WorkAreaWindow and Misc1 becomes MiscAreaWindow. The public members become areaTabs, titlePanel, ruleTitle, hintLabel, optionsMenu and helpMenu. On AboutBox they are programInfo, webSiteCaption and webSiteLink. The handlers become load, windowActivated, areaTabClicked, areaItemClicked, exitProgramClicked and so on. I am keeping every public member public and every static on the state class static, so the tests change only in spelling. Wrapping state in accessors or moving it out of the statics would be a different job, and it would make this change hard to review.

Some names must not move, and these are the edge cases. The tests look up QActions by object name: "mOTab(4)", "mHI", "mHCont", "mHWeb" and "mORestore". Those object names stay as they are, because only the C++ identifiers change. The popup test prints w->objectName() for its failure messages, so widget object names should probably also stay put. The data files Misc1.Dat and Misc4.Dat keep their names too, even though the Misc1 class goes away. They are on-disk names, and renaming them would break existing workbooks. The same goes for the lock file Tessarel.lock and the .Fil names.

Everything that includes the old headers has to follow. That covers the StartScreen header itself, whose showSplash comment should now mention SplashScreen. It covers the two-copies test, which uses startCopy, inArea<WorkAreaWindow> and ProgramState::OfficeActionArea. It covers the misc area test, where SSTab2 becomes sectionTabs and RText1 becomes pageBoxes, and the area windows' own sources. The build file's source lists probably need updating for the moved headers, and I still need to look through the help-context and resource code for any string that spells a class name. Since areaTabs is shared by the start screen and the AreaWindow base, the rename has to land in the base class as well, or pickTab will not compile.

A few long lines that I touch anyway get rewrapped: the currentChanged connect and the separator assertion. That keeps the formatting within width. The separator assertion's message, "no separator left at the menu's end", stays word for word.

For testing I am not adding new assertions. The point is that the existing hub tests pass unchanged in meaning. Those are the area-to-area switch that skips Home, the exit question, the pending-tab guard, splash on first load only, the help contexts such as 3012, the popup-only-on-right-button check, the 800×600 layout and the 12000 by 9000 state values. The about box must still be centred and still report Version 1.5, and the temporary-file cleanup must leave exactly the four expected files. If any of these needs a changed expectation, the rename has changed behaviour, and I will treat that as a bug.